The program file's resources fall short in two ways. The version block has no CompanyName value, so Windows shows that field empty in the file's properties and anywhere else it reads publisher details. The two hand-drawn icon images, 32 by 32 and 16 by 16, are stored with only 16 colours. That limits their palette and leaves them out of step with the scalable renders, which are already 32 bits per pixel.

The version block should carry CompanyName "Ostrim". Every image in the icon group should be 32 bits per pixel, both in the group directory and in each image's own header.

The test for the program file loads the executable as a data file and checks several things. It reads a fixed list of version strings: FileVersion, ProductVersion, ProductName, InternalName, OriginalFilename, FileDescription and LegalCopyright. It also walks the icon group directory and formats each entry as width, height and bitCount. Today it expects "32x32x4", "16x16x4", "48x48x32" and "0x0x32", so it accepts the two drawn sizes at 4 bits per pixel. Nothing in the version list asks for CompanyName.

The resource sources, meaning the version resource and the drawn icon images, need to change elsewhere in the project. I still need to find where the 32 and 16 pixel images come from and regenerate them as 32-bit images with alpha. The test is what pins the outcome down. I add CompanyName "Ostrim" to the list of values it checks, and I change the expected directory entries for the first two images to 32 bits.

Checking the group directory alone is not enough. The bitCount in the group header is written by whatever builds the group, and it could claim 32 while the actual RT_ICON image is still a 4-bit bitmap. So for the first two entries I look up the RT_ICON resource by its id with FindResourceW, lock it, read it as a BITMAPINFOHEADER and check that biBitCount is 32. This only works because those two images are DIBs. The 256-pixel entry is a PNG, and the existing test already checks that one by its signature, so the header check must stay limited to indices 0 and 1. The 48-pixel render is probably a DIB too, but the requirement is about the drawn images, so I leave it to the existing group check.

I also update the comment above the icon group. It should say the small images are drawn pixel by pixel, not that they have 16 colours. It should add that all four images are 32 bits per pixel in both places, so the intent is clear to the next reader.